The bulk refresh over the item list reads each page but cannot tell who won once an auction has ended. When it stores the row it marks an item as won only if the leader shown is the member's own ID. On pages that hide or leave out the winner, this is wrong. Finished items can end up recorded as lost or left in the wrong state, and the change report shows a raw bidder ID.

The refresh should find out the winner before it records a finished item. If the winner still cannot be known, it should skip the item for now. It should record the reading the same way the rest of the program does.

Today the loop calls ParseItemStatus with the page text, own ID and time, and skips the item if that returns nothing. It then applies the day rule and skips rows whose finished flag, price, bidder and end date are unchanged. Otherwise it reports the change and computes won as bidder == ownId && finished. Watching becomes Won, and a status the user set is kept. Everything is written through db.saveRefresh. That "won" test is the weak point. The parser can now say whether the result is ours through the optional `ours`, and for newer pages the winner may only be learned from another page. So I pass the site hosts into the parse and then await resolveWinner with the fetcher, hosts, item id and own ID.

Because resolveWinner is a co_await, the context may be gone when it returns. I check ctx.alive and end with Closed before touching anything else. If the item is finished and `ours` is still unset, I skip it. A later run, or the item's own bid, can settle it, which is better than writing a guess. That check does not skip items that are finished and plainly lost, where `ours` holds false, and I still need to confirm that is intended. The parse may also return a fuller item record (`s->item`). When it does, the row must be rewritten even if the four compared fields match, so the unchanged test also requires !s->item.

Recording moves out of this loop into recordReading, shared with the bid host. An optional ctx.record hook lets the owner take over storage instead. The report now uses leaderText for the bidder. Tests should cover these cases: a finished item where ours is unknown is skipped and not stored; a won item is stored as Won from Watching and keeps a user-set status; a changed item record forces a save; and tearing down during resolution yields Closed.